vesperon-cli can print days, months, phases, ics files, years, events and places, but it cannot draw anything. The GUI is getting charts. These are the year's daylight and twilight with moonrise and moonset, and the Sun's and Moon's altitude across one day. Scripts and checks need the same pictures without opening the window. I want a `chart daylight` and a `chart altitude` command that write an SVG to standard output or to a file. They should accept a year or date, an output size, and a format, with clear one-line errors for bad input. Help text should describe them.

Today CommandNamed knows day, month, phases, ics, year, events, places, help and version. Anything else throws a Failure whose message lists those words. After the command word, ParseCliArguments returns help and version at once, hands places to ParsePlacesOptions and everything else to ParseOptions. ParseOptions tries the common options first, then ReadExportOption, and then rejects the option as unknown for the command. So a new command needs a word in CommandNamed, a mention in the error list, and an entry in the Command enum. It also needs somewhere for its options to go in CliRequest. I'm adding a ChartOptions member for that, parsed in its own unit next to the export options.

The chart has two kinds, daylight and altitude, and each has its own option. I'd rather take the kind as a required word right after "chart" than as a flag. It reads like the help line, and it can't be left out by accident. If the reader is at the end, I throw "chart needs daylight or altitude.", and ChartKindNamed rejects any other word. The remaining options still go through ParseOptions, so the shared location and time options keep working. The chart branch is guarded by command == Command::Chart, so --width and friends stay unknown options for every other command. ReadExportOption runs before it and receives the command too. --year is already read there for some commands, so I need to check that it doesn't capture the chart's --year first. The year check moves into YearValue, which takes the option name, so the chart can share the 1 to 9999 rule and message.

Elsewhere, main needs a Chart case that calls RunChart. The result goes to stdout for "-" or through WriteWholeFile, so a failed write leaves the file untouched and prints one line naming the file and the reason. The help text describes the defaults: this year, today, output "-", and 1200 by 760 with sizes from 200 to 10000 pixels. The parser has to enforce those bounds.

Tests should pin down these cases: "chart" alone gives the needs-a-kind error; an unknown kind fails; --width outside 200 to 10000 is refused; chart options are rejected on other commands; the unknown-command message now lists chart; and the defaults show up when options are omitted.